While a message box holds the main thread, the input script stops issuing commands and device events are never turned into messages. Scripted tests stall, and a close of the main window or a quit cannot end the wait. The wait should keep input flowing and notice a pending close or quit.

Today only PeekMessage steps the input script player and calls PumpEvents before popping from the queue. A modal wait, such as a message box on the display, holds the pump and never reaches PeekMessage. So the script's due commands never run and device events pile up unconverted. The other side now has a blocking-wait hook, BlockingWaitEnds, that a modal loop can poll. It needs something on the WindowSystem side to call from the main thread. I move the step-then-pump pair into a private StepAndPump. PeekMessage keeps its behaviour through it, and a new PumpWhileBlocked reuses it without popping anything. The messages stay queued for the normal loop after the wait ends.

To report whether the wait should end, I add MessageQueue::Holds. It scans under the queue mutex for a code, and PumpWhileBlocked checks it for kWmClose or kWmQuit. This covers both a user close and a scripted one. I inspect the queue rather than popping and re-posting because popping would drop keyboard_.OnMessage ordering and reorder messages. A test should check three things: a scripted close during a blocked wait makes PumpWhileBlocked return true, ordinary input stays queued in order, and the wait does not consume messages.